When a classifier is fit, choosing the screen lengths means computing each coordinate's spread around its mean. Today that runs serially, one row at a time, over the whole matrix, so it is slow on large, wide training sets while the rest of fitting already uses threads. It should run in parallel. The result must stay bit-for-bit the same whatever the thread count, because the chosen lengths decide which coordinates the screen keeps.

At present `choose_lengths` takes `rows.colwise().mean()`, then walks every row and adds the squared difference from the mean into a row vector `spread`. It is correct but serial, and it builds a whole temporary row for each input row. The part that can run in parallel is the set of coordinates, because each coordinate's sum is independent of the others. I will split the columns into blocks of 8 doubles, one cache line each, and hand the blocks out with an OpenMP static loop. Inside a block, each column's mean and its sum of squared differences both accumulate in row order. The additions per coordinate then happen in a fixed order whatever the thread count, so the bits do not change. Splitting over rows and merging partial sums would be easier to balance, but the merge order would follow the thread count, which I want to avoid. Dividing the column sum by n matches what a mean is, although Eigen's `colwise().mean()` may have summed in a different order, so the bits may differ slightly from today's.

The body runs inside `ParallelJob::run` with `job.finish()` afterwards, like the other parallel loops in the project, so an exception inside a thread probably reaches the caller. The last block can be narrower than 8, so every loop stops at `width`. With zero columns the loop does not run and `spread` is empty. With zero rows the mean divides by zero, as the old code probably also did. A test should check that the spreads, and so the chosen lengths, come out identical with one thread and with several, using a column count that is not a multiple of 8.